The plot tests check the same behaviour in more than one place. The layout margins, the standard and FM composers' scale texts and the marker-bit stripping are asserted with hand-copied numbers and strings. The recorded plot images or other suites probably pin much of this too, so one change in drawing means fixing the same expectation twice. The view's editor test also re-runs the Autoline tool, which the drawing-tools tests already cover. Each behaviour should be checked in one place, sandbox setup should say which composer it means, and the pulse-train scale texts, which no image records, must stay covered.

The plot mapping test file now holds several tests that restate, in literal numbers, what other suites pin down. PlotLayout.MarginsFollowTheClientHeightAndTexts hard-codes the margin arithmetic for a 1000 by 600 client and a 400 by 100 one: top at 45, bottom at 600 minus 30 minus 21, handle size 11 and then 2. ScaleTexts.EachComposerNamesItsOwnUnits builds a standard Composer, an FmComposer and a PulseComposer in one sandbox. It checks the standard composer's "16kPts [1.6kPts/Div]" horizontal and "16kPts [2kPts/Div]" vertical lines, the FM composer's "1e3Hz [125Hz/Div]", and the free functions ScaleLine and MidValueText. TraceColumns.MarkerBitsAreLeftOutOfThePlottedValue checks MarkerBitMask::Strip and IsSet on a 12/13-bit mask.

The layout margins and the standard and FM scale texts all end up drawn into the plot, and PlotPixelsTest compares recorded images of that plot. A change to the margins or to those composers' unit text would fail there anyway, so these tests make every intended adjustment a two-place edit. The recorded images are the stronger check, because they cover what the user sees rather than one intermediate number. The pulse-train composer is different. Its time-unit and volts texts are not in any recorded image, so that part is the only piece of the scale-text test I keep.

I could rewrite the layout test to derive its expectations from the same constants LayoutPlot uses, instead of deleting it. That would only mirror the implementation and pin nothing new. I delete it. For the marker bits, I expect the strip-and-test behaviour to be exercised where the trace columns are compared against recorded output, but I still need to look before I drop the test. If nothing else covers Strip on a value with bits 12 and 13 set, the test stays.

The kept test becomes ThePulseTrainComposerSpeaksTheTrainsUnits. With the standard and FM composers gone, the includes for document/Composer.h and fm/FmComposer.h go too. The sandbox is currently built with a bare 2, which does not say what it selects. I will use kPulseComposer from app/Startup.h so the setup names the composer it sets up. I need to confirm that kPulseComposer selects the same thing the 2 did, or the pulse session could come up differently. The comment above the test will point to PlotPixelsTest, so nobody re-adds the standard and FM cases here thinking they were forgotten.

The same cleanup applies to the editor view's test. Its sketch test also drives Autoline with two clicks and a right-click commit. The drawing-tools tests already own Autoline's point values, so that half goes. The test keeps sketch and the single commit and is renamed to match. Every caller of Show passes 1000 points at 0, so Show drops its parameters and states that in its comment. The anchor-drag, zoom, refused-value and marked-area tests then call Show() unchanged in effect.

What must stay pinned here is what only this file checks. With the time unit set to 3, a 0..200 horizontal range reads "Horizontal Scale: 200ns [20ns/Div]", the vertical line uses volts, and nothing is counted as points. The peak-column and readout tests are untouched. After the trim, the plot pixel suite and the drawing-tools suite should still pass unchanged, which shows the removed checks were truly duplicated.